When a game is being replayed and reaches a game over, the ending is recorded again as if it had just been reached for the first time. The save file gets rewritten, and a save failure can report a bogus error during replay. A replayed game over should not record or save anything. It should only mark the ending in the current in-memory record, so the endings tally shown to the player stays correct.

Right now runGameOverStep inserts the ending from ENDING_VARIABLE into game.unsavedEndings, calls recordEndings on game.files.save, replaces game.saveRecord with the result, and clears unsavedEndings if the save worked. It does this every time, whether or not game.replaying is set. A replay re-runs steps that already happened, so this game over was probably recorded the first time it was reached. Recording it again means needless disk writes. It can also surface the red "could not be saved" narration for a write that never needed to happen.

My plan is to branch on game.replaying. When replaying, I only set saveRecord[ending] to true, and only if saveRecord already contains that key, so the items() loop counts it in the endings/total tally. Inserting unknown keys would inflate total. Outside replay the existing path stays as it is. I hoist the result into a local saved that defaults to true, so the failure message only appears when a real save fails. The error log for a missing ending variable still fires in both modes. Tests should check that a replayed game over leaves the save file untouched and leaves unsavedEndings unchanged. They should also check that it still marks a known ending, adds no new key for an unknown one, and shows no save-failure line.